The autostart API offers every operation twice: once taking explicit user folders, and once without them that resolves the folders from the environment on its own. The second form duplicates the first and hides where folders come from. Callers should always pass the resolved folders, so each operation has one entry point and lookup happens in one visible place.

In the korvel::autostart header, entry_file, is_enabled, enable and disable each come in two overloads. The one without folders does nothing but call the other with platform::resolve_user_folders(). So every call that leaves out folders silently reads the environment. This makes tests harder to isolate and gives callers two equal ways to do the same thing. I plan to drop the parameterless overloads from the header and their one-line bodies from the implementation. I am not turning the argument into a default, because that would bring back the same hidden lookup. The folder-taking versions stay as they are, including the "Cannot determine home directory" error from require_config.

Every caller of the removed overloads now fails to compile, which helps me find them. These are probably the command-line or app code that toggles autostart and existing tests. Each one must call resolve_user_folders once and pass the result along. Tests should build a UserFolders that points at a temporary directory. With it they should check that enable writes the .desktop file there and returns false on a second call, that is_enabled follows that state, and that disable removes the file without error when it is already gone.